Exporting and importing the job file is handled by a separate UI helper in the main window. It needs its own counted wrapper around the file dialog service and its own error display. That logic should belong to the main window controller, alongside the other command handling, so the window only wires buttons to it and one place owns the file dialogs and their open-dialog counting.

Right now FrmMain builds a JobFileCommands object for toolbar buttons 9 and 10. After the controller exists, it wraps services_.fileDialogs in a CountedFileDialogService tied to the controller's OpenDialogs, and it keeps a local ShowError helper that turns CRLF into LF before calling messages.Error. Export and import therefore live outside MainWindowController, even though the controller already owns Dialogs() and Messages(). I'll have the controller expose ExportJobs and ImportJobs slots and a FileDialogs() accessor, and connect the buttons straight to those slots.

Order matters. The fallback QtFileDialogService has to be created before the controller is built, so logic.fileDialogs is never null. Afterwards services_.fileDialogs is repointed at the controller's counted service, so other users of services_ probably still get counting. The header drops the JobFileCommands and CountedFileDialogService forward declarations and members, but keeps ownFileDialogs_, since it still owns the fallback.

I still need to check whether JobFileCommands and ShowError have any other callers. Tests should cover two things. First, export and import go through the injected dialog service and raise the open-dialog count. Second, an empty error text shows no message box, and CRLF is still normalized.